When a page load fails (the navigation is refused, turned into a download, points at an address the engine cannot show, or hits a network error), the web view still reports a finished page load. Embedders treat that as success. A failed load should report its start but never a finish.

Right now report_load forwards WEBKIT_LOAD_STARTED as PageLoadStage::Started and WEBKIT_LOAD_FINISHED as PageLoadStage::Finished without any check. WebKit emits load-finished even after load-failed, so every failed load ends with a Finished callback. handle_load_failure is the one spot that sees every failure. It returns early for non-policy errors and only decides whether to keep the current page, but every failure passes through its top. So I set a member flag, m_load_failed, there before any branching, which makes network errors count too. I clear the flag on WEBKIT_LOAD_STARTED and suppress Finished while it is set. I clear it ahead of the early return for a missing on_page_load handler, so the state stays correct even when nobody listens.

A separate "failed" stage would be an alternative, but the header comment only asks that the end not be reported as finished, so I leave the stage set as it is. Started is still reported for failed loads.

Tests should check three things. A refused navigation and a network error each produce Started with no Finished. The next successful load reports Finished again, because the flag resets on start.